The layout check reports shown controls that reach outside their parent or fall below their minimal size. It never looks at the window itself. When a window system squeezes a window that needs more than the screen, for example on an 800x600 screen, nothing is reported. The check should also name the window when its current size is below its minimal size.

CheckWindowLayout starts walking at the window and tests each shown control against its parent and its own minimal size. The window has no parent to measure against, so the walk never compares the window's current size with GetMinimalSize. On a small screen the window system squeezes a window below its least size, and the check stays silent. The editor tests on an 800x600 screen then miss exactly the case they exist for.

Before the walk starts, I can compare GetCurrentSize with GetMinimalSize on each axis. If either is short, I note a BelowMinimalSize finding for the window. Its rectangle runs from 0,0 to size minus one, and its limit is the minimal size. This reuses the existing note helper and finding kind, so the description format stays the same. I have to check the rectangle convention against the control findings, which probably use inclusive ends too. The header comment should say the window is included. The test sets a minimal size of 260x150 on the test window. It should pin the window's line first, "below its minimal size [w] 0,0,189,119 limit 260x150", followed by the two existing control findings in their current order.